The selection window is gaining a fifteenth category card for HDR. The command line's /cards option must accept card 15 and still reject numbers past the last card. The command-line test should say so, so that selecting HDR from a script works and a typo like 16 is still caught.

Today the command-line test treats /cards 15 as out of range and expects parsing to fail, because there are fourteen cards. Now card ids run from IDC_CARD_FIRST 2000 to IDC_CARD_LAST 2014, and the layout lays fifteen cards out in three columns. So the valid range for /cards grows by one, and the case that used to be the first invalid number becomes a valid one. I keep the table-driven style. One row expects "1,15" to parse with kNoRunStart, monitor 0 and cards {1, 15}. That exercises the new last card next to the first, inside a list. A new row expects 16 to fail, which keeps the upper bound pinned just past the end.

The parser's bound probably comes from the category count or the card count rather than a literal. I still need to check that, and change it if it really is a hard-coded 14. Otherwise the new valid row fails. The rows for 0 and for an empty list item stay as they are.